When reading the current parameters, a request can time out and be repeated. If the answer to the first request then arrives late, just before the answer to the repeat, the older values are stored and the read finishes on them. The read should keep the newest values instead. If only one answer comes, the read should still succeed.

Today CurrentParamsReply checks the data length, stores the first reply that passes at address 0 and finishes with aReadCurrentParam. A reply carries no address, so after a repeat I can't tell which request it answers. A late reply to the first request wins, and the reply to the repeat probably arrives once the action has already finished. Matching by content isn't possible. What I can use is order: count the requests sent in RequestCurrentParams and the replies received. A reply is accepted at once only when the reply count reaches the sent count.

An earlier reply is held rather than dropped. If nothing else arrives, it may be the only answer, so ResponseTimeout accepts the held record before it counts a repeat. The counters and the held buffer are reset in Start. The storing and finishing move into a shared AcceptCurrentParams, so the reply path and the timeout path store the same way. A test should cover two things: stale and fresh replies arriving back to back leave the fresh data with one finish only, and a single late reply still ends frOk with its data.